When a header partway through an LZH archive is damaged, for example in a cut-off download or after a disk error, the whole listing fails with a bad-header or unknown-level error. Every good member before the damage is lost. The reader should instead list and extract the members it could read and report a warning that the archive is damaged from that point on.

Today the status enum's only warnings are NoEndMark and HeaderCheckWarning, and it ends at PathTooLong. ReadAllHeaders breaks on the first header that ReadHeader rejects and keeps whatever status that call set. BadHeader and UnknownLevel are not among the accepted statuses, so a single bad header deep in the archive discards every member already read. I want a new warning value, DamagedFromHere, numbered 30 and placed at the end of the enum after PathTooLong. I will not reuse NoEndMark for this: a truncated end and a corrupt header are different conditions and should show different texts. Only BadHeader and UnknownLevel become the warning, and only when entries is non-empty. A damaged first header still fails, because there is nothing to salvage. Other failures such as SeekFailed stay failures.

Several other places need updating. ReadAllHeaders must accept the new status. ListingWarning needs a text for it. The test helper IsListingSuccess must count it as success. While I'm in the enum I'll also fix the comments that are out of date: self-extractors are no longer only .exe, the methods are whatever the decoders in lzh_method.h handle, and levels run from 0 to 3. A test should check that an archive with good members followed by a damaged header lists those members and returns the new warning, and that damage at the first header still fails.